The Vista menu offers no way to hide or show the notes sidebar. The only ways to collapse it are dragging the splitter, and it comes back only at a fixed width. Users want a menu command with a keyboard shortcut that toggles the sidebar. Its label should say whether it will hide or show the sidebar, and it should stay correct when the splitter is dragged.

The commands header declares the File, Modifica, Vista and Nota menus. It has only quitRequested and settingsRequested as outgoing signals, and nothing about the sidebar. The main window owns the splitter, so the commands class should not reach into it. I'll add a sidebarToggleRequested signal that the app delegate wires to the window's toggle. I'll also add a setSidebarShown(bool) slot that the window's sidebarShownChanged drives, and the slot only relabels the entry between "Nascondi barra laterale" and "Mostra barra laterale". A checkable action would be the other option, but the menu elsewhere uses verb labels, so renaming the text fits better. The header comment for Vista also needs to mention the sidebar.

Edge cases: collapsing by dragging the splitter must also update the label. That is why the label follows the window's signal and not the toggle itself. The slot should also tolerate the action being missing. A test should check that the label flips both after the command and after a splitter drag to zero. It should also check that focus leaves the collapsed sidebar.